The icon reader object is registered once and shared by every thread that loads images, yet it keeps one handler as member state. Two threads reading or querying icons at the same time overwrite each other's loaded image, transparent colour and buffers, which can give wrong pixels or crashes. Each read and each info query should work on its own state so that concurrent loads are independent. Gathering the per-entry summary for an icon's info also re-reads the directory for every entry and reads the stream back and forth. It should get all entries in one pass.

Today tIcoFileFormatReader has a tIconHandler member named Handler. Read sets Handler.TransparentColor, calls ReadDirectory and LoadImage on it, and then reads Width, Height, Colors, TableColor, ColorIndex and Color from it pixel by pixel. A local Releaser struct calls Handler.Release() on the way out. GetInfo uses the same member for ReadDirectory and GetEntryInfo. The reader is a registered object shared across loading threads, so one thread's LoadImage or Release can hit another thread's image halfway through its pixel loop. Nothing guards this. Adding a lock would serialise every icon load, and that is not needed, because nothing has to outlive a call.

So I will drop the member and give each call a local handler. In Read it is a mutable tIconHandler, set up with IconTransparentColor. In GetInfo it is a const one, since ReadDirectory and GetEntryInfo are const. The Releaser can go with the member, because the local handler dies at the end of Read. I still need to check that tIconHandler's destructor frees what LoadImage allocates, or at least that the storage is owned by members that free themselves. Otherwise I keep an explicit Release on every exit path. In the header I note that the shared reader works on a handler per call, so nobody brings state back.

Next is the info path. GetInfo calls GetEntryInfo for index 0 and then for each further index. Each call runs ReadDirectory again and builds a new IconInput. Each then reads the directory entry's offset and jumps to that image's header, so the buffer refills back and forth for every entry. I will pull the offset computation and the header fields (width, height halved, bit count at offsets 4, 8 and 14) into two small helpers. GetEntryInfo will use them, so its results stay the same, and a new const method will return one entry info per directory entry. That method reads the directory once and collects every image offset in one sweep, then reads the image headers.

There are some edge cases. If reading the offsets hits EndOfIcon, the directory was already checked, so only a stream that shrank gets there, and I return an empty vector. GetInfo then treats the first entry as zeros. If a single image header lies past the end, that entry gets a default-constructed info, which matches what GetEntryInfo already returns on EndOfIcon. A Count of zero gives an empty vector. GetInfo still throws "Not an Icon file" before that happens, because it checks Type and Count itself.

The min/max loop in GetInfo will now run over every entry, including the first. The minima and maxima start from the first entry's values, so looking at it again changes nothing. It only drops the index arithmetic. Index bounds in Read stay as they are: an index outside the directory, or a refused LoadImage, still throws "Index out of bounds".

For tests, I want GetInfo on a multi-entry icon to give the same Width, Height, BitCount and min/max summary as before. An icon whose last image header is cut off should still report, with zeros for that entry. The per-entry results should match GetEntryInfo for each index. Most important is a concurrency test. Several threads use the registered reader to Read different icons, and some call GetInfo at the same time. Each result has to match a single-threaded load pixel for pixel, and this should run cleanly under a thread sanitizer.